Tests that need certificate review install a process-wide hook with SetCertificateReview and must remember to clear it at the end. If an assertion fails first, the global stays set and leaks into later tests. The review should instead be supplied per task run, so each test is isolated and needs no manual teardown.

Today the GUI-thread certificate test calls SetCertificateReview with a lambda that runs VerifyServerCertificate with no dialogs, and only resets it to nullptr after WaitForRunEnd and the hook check. The challenge test does the same through InstallCertificateReview(true/false). An ASSERT that fires between install and reset returns early, so the hook survives into the next test. The worker types are also moving from CKwTaskThread to ConnectionWorker, and the channel probe now asks the run context through AskCertificateDecision instead of the free AskCertificateReview route.

Instead of wrapping the global in an RAII guard, I want the review to be a field of the fixture's host, host.certificateReview. It is set to a shared ReviewWithDialogs helper in the fixture that builds CertificateReviewDialogs and calls VerifyServerCertificate. It dies with the fixture, so the explicit reset goes away and the CKwSSLEvent include with it. The test should still pin down that the dialog runs on the main thread, that exactly one box appears, and that the worker gets false back when the review is not accepted.